Opening a very large DXF drawing from a file keeps all of the mapped file text resident in memory while the drawing's database is built. That adds to peak memory. Once a part of the text has been read, its memory should be handed back, so that big drawings open without holding the whole file plus the whole database at once.

Today DxfTags keeps m_text, a view of the whole drawing text, and m_tags, which index into it by offset. When the text comes from a read-only file mapping, every page that has been touched stays resident until reading finishes. A read-only mapping of a file can drop its pages at any time, and the kernel reads them back from the file if they are needed again. So I will let DxfTags know whether its text can be released, and give it a call that releases the pages before group i. The call rounds the start up to a page boundary and the end down to one, and does nothing unless at least 4 MB has built up, so the system call is not issued per record. m_released records how far the text has been given back, and read() resets it to zero.

The flag must stay false for text held in a std::string, such as readString or the pipe path. Dropping those pages would lose data. Only readFile's mapping sets it. Index i beyond m_tags returns without doing anything. The reader still has to call releaseTextBefore as it moves through sections. A test should check that a mapped file read with releasing turned on gives the same database as reading the same text from a string.